Callers across the codebase reach straight into the Store's shared maps and their locks to read and update emotes, badges, highlight terms and the account. Each one has to get the locking right by hand. Writes to global badges should go through the Store, so the locking rules live in one place.

Today `load_global_badges` fetches the Helix reply and parses it into a `BadgeMap` before taking any lock. It then takes a `std::unique_lock` on `store.global_badges.lock` and calls `insert_or_assign` into `store.global_badges.value` for each entry. This file needs `<mutex>` only for that. The Store is moving to private maps with their own mutexes (`global_emotes_mutex_`, `channel_emotes_mutex_`, and so on), so public `.lock`/`.value` access stops compiling. Global emotes and channel emotes/badges are moving to Store methods in the same way. I could keep the field reach-through, but then the lock discipline stays spread across every caller.

I'll call a Store merge method for global badges, passing the parsed map. The existing comment about parsing before locking stays true, because the parse still happens at the call site. Merge semantics have to match the old loop: overwrite matching keys and keep keys that are absent from the reply. The `<mutex>` include goes. A test should check that merging badges keeps earlier entries, and that it overwrites entries with the same key.